The main form's right dock region is an empty panel, so there is nowhere on screen to draw the current graph. The form needs a drawing surface there that fills the right-hand area. The app's other parts also need to be able to reach that surface from the main form.

Today the main form header declares the dock panels, Pnl_DockLeft, Spltr_OI_GE and Pnl_DockRight, and BuildRegions creates them. Pnl_DockRight is client-aligned to the right of the splitter. Nothing lives inside it, so the graph has no surface to paint on. I'll add a forward declaration of TkvPaintPanel and a public kvPntPnl_GE pointer, initialised to nullptr like its neighbours. The header then only needs the forward declaration, and the implementation includes the PaintPanel header.

I won't reuse the AddPanel helper, which probably builds plain TPanels. Instead BuildRegions constructs the paint panel directly. It names it kvPntPnl_GE and bounds it to w - 183 by mh, which matches Pnl_DockRight's size. It is aligned alClient and parented to Pnl_DockRight, so it tracks resizes.

The class also has to be registered: RegisterAppClasses gets a RegisterPaintPanelClass call alongside the others. Whether the order relative to the main form registration matters still needs a look.

A test should check that after BuildRegions the pointer is non-null. It should also check that the panel is named kvPntPnl_GE, its parent is Pnl_DockRight, and its align is alClient.